The app's addresses and users' avatar picture versions live in process-wide static state. Tests can only override them through global setters, and they must remember to reset the version table in their destructors, or one test's avatar bumps leak into the next. Each run, and each test, should own its own configuration and version table, reached through the app's services. Tests would then stop depending on cleanup.

Today AppConfig is all statics. apiBaseUrl() and webUrl() check an optional test override before the configured value. avatarUrlFor() and bumpAvatarVersion() read and write a function-local static map keyed by user id. So the profile edit tests call resetAvatarVersionsForTesting() in their destructors. Without that, a bumped version from one test would append "&v=" to the next test's expected URL. The comments in the source already call this state "not yet moved into the root's services". I make AppConfig an object. It is built on an API base and a web address, each normalized with withTrailingSlash, and it owns the version map. The configured addresses stay reachable as static configuredApiBaseUrl() and configuredWebUrl(). These are also the constructor defaults, so the root's services can build one on the real settings. A test can build one on its own base. That replaces the global override setters rather than keeping them next to the instance.

Every caller then has to go through an instance. In this end-to-end test that means services->config->avatarUrlFor. The destructor reset goes away, because each fixture's services carry a fresh table. Widget code probably reads the config from context, and other call sites still need a look. The test pins down that after a picked avatar is saved, the user's picture address differs from the one before and can be fetched.